In the unfollowed-link test suite, two cases ("KeyFileToAnotherUsersFile" and "ProtectionKeyToAnotherUsersFile") each build their target with the same inline steps: a private file handed over to the "nobody" user. The copies can drift apart, and the case list is harder to read because of them. I want that setup to live in one place next to the other target builders, with each case saying plainly what it points at. Behaviour and expectations must stay exactly as they are.

Today each of the two cases passes a multi-line lambda. It calls fileWithMode with mode 0600 to create a private file under the test directory (brovanta.reg in one case, protect.key in the other). It then calls ::lchown on that path to uid and gid 65534 and returns the path. The rest of the case list is one-liners that call fileWithMode or return a path such as /dev/null. These two stand out, and nothing keeps their steps in sync. The trailing true on both cases probably marks them as needing root, since only root can give a file away.

I will add a small helper beside fileWithMode that takes the path, makes it a 0600 file, hands it to 65534:65534 and returns the path. A comment will note that the tests run as root so the handover works. Each case then shrinks to a lambda that calls the helper with its own file name. I am keeping the per-case file names rather than hard-coding one inside the helper, because the key-file and protection-key cases deliberately use different names. I am also keeping lchown rather than chown. The target is a plain file here, so the two behave the same, and the existing choice stays untouched. The lchown result is still ignored, as before.

Nothing outside this test file needs to change for this. No new test is needed either. The point is that the two cases still pass unchanged and still expect "belongs to another user" with the same flags. If they keep passing as root, the helper reproduces the old setup faithfully.